The figures table for a position says things that are wrong or misleading. When a position can never make money, "Maximum Profit" still shows a loss as if it were a profit, and likewise for "Maximum Loss" on a position that cannot lose. The "At Price" column gives a single price, although the best or worst outcome often holds over a whole range or at several places. Greeks and probability of profit print as numbers even when no stock price is known. Tiny greeks show as "-0.0000". Price ranges where the position exactly breaks even are never listed.

Today `figureRows` builds one fixed list. `extremeRow` prints either "Unlimited" or the extreme's amount next to `e.price`, which is a single price. It does this whether or not the amount has the sign its row name promises. So a position whose best outcome is still a loss gets a negative "Maximum Profit". The probability of profit and the four greeks go through `amount` or `QString::number` unconditionally. Gamma in particular uses `QString::number(..., 'f', 4)` with no clamp, so a value like -0.00001 comes out as "-0.0000".

The root cause is that the analysis carried less than the table needed. The stock price could be guessed from call strikes when no stock leg had one. That guess is going away: `positionStockPrice` now returns an optional. With that change, the probability of profit and the greeks become optional on the analysis too, and the table has to say why a figure is missing. I'll give all five of those rows a single "needs today's stock price" string, so the reader sees what to supply. The greeks share a small lambda that takes a pointer to a `PositionGreeks` member and a decimal count. It clamps anything smaller in magnitude than half a unit in the last printed place to zero, the same idea `amount` already uses at 0.005. That keeps delta, theta and vega at two places and gamma at four, without the negative zero.

For the extremes, the analysis now describes where each one holds as a list of price stretches. Each stretch has a `from` and an optional `to`. `stretchText` renders them:
- a missing `to` means the stretch runs on upward, written ">= from";
- equal ends are a single price;
- a stretch starting at zero reads "<= to";
- anything else is "from to to".

The equality test comes before the zero test, so a stretch that is just the price zero prints "0.00" rather than "<= 0.00". Several stretches are joined with "; ", the same separator the break-even row already uses. I'm keeping "Unlimited" as it was, with an empty price cell, since an unbounded extreme has no finite place.

To decide whether a maximum profit or loss actually exists, I lean on the analysis's own `profitPossible()` and `lossPossible()` rather than re-testing the sign of the amount here. That way the table and whatever else uses those answers cannot disagree about a zero or a rounding boundary. When the extreme is not possible, the value cell reads "None", followed in parentheses by the best or worst case. That case is stated plainly as "profit x", "loss x" or "no profit or loss", with the loss shown as a positive number. The stretches are still listed, because where the best case happens is still useful.

The zero stretches get their own "No Profit or Loss" row, but only when there are any. So the row list can't stay one brace initialiser: I build the head, append conditionally, then append the rest. The break-even row is unchanged. Adding std::abs and std::pow needs `<cmath>`.

A test should pin down each case:
- a position that cannot profit shows "None (best case: loss …)" with its stretches;
- an open-ended maximum reads ">= …";
- a stretch starting at zero reads "<= …", and equal ends print one price;
- the zero row appears only when stretches exist;
- without a stock price, probability and all four greeks read "needs today's stock price";
- a tiny negative gamma prints "0.0000".